The module test checks that the factory lists exactly two classes and only prints whether a second GetPluginFactory call returns the same factory. The module is now meant to list a third class, a plug-in compatibility class whose answer is exactly the empty JSON list "[]". Each GetPluginFactory call should also hand out a factory of its own, freed by its last release, and never tied to another factory or to components already made. The test should require all of this, so that a leaking, shared or wrongly answering factory fails instead of going unnoticed.

Today checkClasses keeps a local table of two expected classes, the component and the controller. It hardcodes "VST 3.7.2" as the SDK version and loops over exactly two indexes. Every class is expected to report facts::category as its subcategories. After checkInstances, main calls getFactory a second time, prints whether it got the same factory or a new one, and releases it. Nothing is checked there. The comment says JUCE 7.0.5 returns its one factory again with one more reference.

The module's behaviour is changing on two points the test has to hold it to. First, the factory gains a compatibility class listed third, with category "Plugin Compatibility Class" and empty subcategories. Its answer is "[]" because the module replaces no earlier classes. Second, every GetPluginFactory call makes a separate object. So the per-class data can no longer be a fixed pair with shared subcategories. I'm moving it into the facts namespace as a row table of words, category and subcategories, plus a count, the SDK version string and the expected JSON. That lets the hostile-host test use the same figures instead of a second copy. checkClasses then loops over facts::numFactoryClasses and compares subcategories per row.

The SDK copy these tests compile against predates IPluginCompatibility. I'm declaring it in the shared test header from its published IID rather than upgrading the SDK. A small helper, classIdAt, reads a class's cid by index, so both new checks can create instances without repeating the getClassInfo boilerplate.

checkCompatibility creates the third class through IPluginCompatibility_iid and asks for the JSON 20 times into fresh memory streams. Each answer must be kResultTrue and byte-for-byte "[]"; the first one is also compared as text, so a failure shows what came back. Asking repeatedly matters because each answer probably builds a processor internally. Under the sanitizer build, LeakSanitizer then catches any that outlive the call. It also checks that queryInterface for FUnknown works, and releases that extra reference before the object's own.

checkFactories takes two factories and requires them to be distinct. It runs twice, releasing the first early in one pass and the second in the other, so neither order hides a shared-state bug. The early factory makes a component and must return 0 from its single release. That pins down that each factory starts with one reference and is freed by it, rather than being refcounted globally. The other factory must still count its classes, make and initialize a controller, and make a compatibility object that answers "[]". The orphaned component must still initialize, report one output bus and save its state. If making the component fails, both factories are released so nothing leaks. Finally, 200 take/use/release cycles each need release() to return 0, giving LeakSanitizer a chance to catch a factory that is not freed. main drops the informational print and calls the two new checks after checkInstances.

Alongside this, MemoryStream needs a per-write limit and a mode where writes fail. That lets the hostile-host test check careless factory calls: out-of-range indexes, null pointers, unknown IDs and streams that refuse the answer. I still need to look at what the module is expected to return when a stream refuses the compatibility answer, so the two tests agree.